Several app painting files include Pango directly and build their own layouts for wrapped text, wrapped-text height and syntax-coloured code pieces. The same colour-to-Pango conversion and the same show-and-measure steps appear in more than one place. Only the graphics module should talk to Pango and Cairo, so app code can just ask for "draw this wrapped", "how tall is this wrapped" and "draw this with these coloured byte ranges" and stop including Pango headers. The module should also be able to report which Cairo and Pango versions are running, for example for an About screen.

In this module, `text`, `text_width` and `line_height` each make a layout with `new_layout`, call `pango_layout_get_pixel_size` into two local ints and unref the layout. `text` also sets the colour, moves to the point and shows the layout itself. Elsewhere, the app has its own `wrapped_text` method and a file-local `wrapped_height`. Both build a layout with `gfx::make_layout`, set the width in `PANGO_SCALE` units and use `PANGO_WRAP_WORD_CHAR`. The code-piece painter builds a `PangoAttrList` of foreground attributes by hand and has its own `channel` helper to turn a 0..1 double into a `guint16`. That is why those files still include `pango/pangocairo.h`.

I'll keep the repeated pieces private here, in the anonymous namespace. `pixel_size` returns width and height together. `show_and_release` sets the colour, moves to the point, shows the layout, reads its size, unrefs it and returns the size. `wrapped_layout` does the width-and-wrap setup once. With these, `wrapped_text` and `wrapped_height` use the same layout setup, so a height measured ahead of time matches what the draw returns. Until now that match depended on two copies of the code staying in step. `text` can measure first, because it needs the width for alignment, and then hand the layout to `show_and_release`. The returned size is the same layout's, so returning the earlier `w` is unchanged.

For coloured code I'm adding `runs_text`, which takes a base colour and a vector of `Run` entries. Each entry has a begin, an end and a colour. The caller still works out the spans. The code painter already clips each syntax span to the piece, skips plain spans and rebases offsets to the piece start, and that logic is about syntax, not drawing. I considered letting the module accept `syntax::Span` and a palette. I'm not doing that, because it would pull syntax knowledge into the graphics layer. `channel` moves here with its clamp unchanged. The measure-only path in the caller can use `text_width` instead of a coloured layout, because foreground colour does not change the width.

A few edge cases need care. Run offsets are byte indices into the UTF-8 string, which matches how the caller computes them. Callers are responsible for keeping them on character boundaries and inside the piece. I believe Pango clamps out-of-range ends, but that still needs a look. An empty run vector gives an empty attribute list, which is harmless. The attribute list can be unreffed right after `pango_layout_set_attributes`, because the layout keeps its own reference. `text_width` still returns 0 early for an empty string. `wrapped_height` keeps no such shortcut, so an empty string probably still measures one line, as the old local copy did.

Beyond this file, the header needs declarations for `Run`, `Versions`, `versions`, `wrapped_text`, `wrapped_height` and `runs_text`. The app's `wrapped_text` member goes away, so its callers should switch to the `gfx` free function with the same argument order. The three app files can then drop their Pango include. The other files also use `framed`, `fill_rounded`, `outline` and `fill_rect` from `gfx`. I need to check that those exist in the graphics module, because the local `framed` in the reference painter is being removed. `versions()` simply returns `cairo_version_string()` and `pango_version_string()`.

Tests should pin a few things down. For any string and width, `wrapped_text` should return exactly what `wrapped_height` reports. `runs_text` should return the same width as `text_width` for the same string and font, with or without runs. `channel` should map values at or below 0 to 0 and values at or above 1 to 65535. `versions()` should give two non-empty strings. A check that `text` with centre and right alignment still returns the unaligned width would guard the refactor of that function.